Two source files each define their own private `string_member` helper, which reads an optional string member from a JSON object. One is in the account-fetching API code and one in the CLI transfer listing. They share a name but behave differently: the CLI copy also makes the text terminal-safe. The duplication and the shared name invite drift and confusion. I want a single shared helper that both places rely on, with identical account and listing output.

Right now the API file's anonymous-namespace `string_member` returns nullopt for non-objects, missing keys or non-string values, and otherwise returns a copy of the string. `get_account` uses it for plan (falling back to the root), email, id and subscriptionPlan. The CLI's same-named copy does the same checks but passes the value through `terminal_safe_text`. That makes it a display concern that happens to share a name with a plain accessor.

I'll move the plain accessor into a shared `core/json/string_member.hpp` under the `json` namespace. `get_account` will call `json::string_member` with the same lookup order. In the CLI I'll keep the sanitising step but rename it `display_text_member` and build it on the shared helper with `optional::transform`. That way the name says it produces display text, and nobody mistakes it for the raw accessor. I'm not pushing sanitisation into the shared helper, because the account data is stored in `StoredUser` and should stay unmodified. Every call site in `format_row` (id or transferId, title, status, expiresAt, slug) needs the new name.

The shared helper must keep the exact semantics both copies had: a non-object input yields nullopt, a missing key yields nullopt, and a non-string value such as a number or null yields nullopt. Tests should pin those cases down. They should also check that an empty string comes back as an empty string and not nullopt, since the slug check relies on `empty()`. On the CLI side, a test should confirm that control characters in a title are still neutralised. For the account path, a test should confirm that plan found only at the root level is still picked up.